When Real Time Mode is started with a DSP effect module loaded and the module cannot restart, the failure is handled badly. Either the error escapes the menu command, or the input view takes over silently and the window looks as if it were playing. A failed start for any reason, not just an output device that won't open, should produce exactly one message box that names the reason. The input view should then keep running, and the next Real Time Mode start should work normally and play through the effect.

Today FullDuplex1Click calls WireRealTimeChain() before StartInputWithFallBack(), outside its try. If the rewiring throws, which probably happens when the DSP plugin's module fails to restart, nothing catches it on the way out of the menu handler. Inside StartInputWithFallBack, only EMMWaveOutError produces a box, and only when the output really cannot open. Any other std::exception rewires to the input view and restarts the input with no word to the user. The window then shows a running input and nothing says that Real Time Mode never started.

I'll have StartInputWithFallBack take the wiring as a callable and run it inside the same try. A wiring failure then takes the same fallback path as a start failure. That is better than wrapping WireRealTimeChain in a second try in FullDuplex1Click, because the caller stays simple and the other callers keep working: the parameter defaults to empty and means "as wired". Each catch only records a failure text. An unopenable output gets DeviceNotOpenedText. Any other exception gets a new StartFailedText built from E.what(). An output that opens but has nothing to play yet records nothing, so it stays silent. After the catches, the input view is wired and started, and only then is the recorded box shown. If the input view's own start also raises, that error reaches the caller as the single failure, and no second box stacks on top of it. The header comment and declaration need to say this, and StartFailedText belongs next to DeviceNotOpenedText.

The other edge case is recovery. A failed attempt must leave nothing behind: no output handle, and the ring buffer queue mode back to qmNone. Otherwise the next Real Time Mode might start half-wired or never go through the effect again.

The test should load the fake stream DSP plugin, open it, select module 0, initialise the module and check chb_comp. It then sets FailClears to 1, which probably makes one restart fail, and clicks FullDuplex1. After the first click I expect exactly one box with StartFailedText("Unable to restart Module"), the input started, MMWaveOut1 with no handle, and the ring buffer in qmNone. A second click should show no new box, both devices should have handles, and TimScan should be enabled. Running real time should then play at least half the frames fed in, and the fake's Process count should rise, showing that the audio really passed through the effect.